The setup program is written under its name, closed, and only then reopened to be held until launch. In the gap between the close and the reopen, another process can delete or replace the file. The run still launches whatever sits at that path, because it never checks whether the hold took. The setup program should be held from the moment the run writes it until it is launched, with no gap. If the run cannot be sure the file it would start is the one it wrote, it should not start it, and should tell the user where the files are.

Today `UnpackEntry` has `UnpackArchiveItem` write the setup program by file name in `ModeFileName`. That write opens and closes the file itself. Afterwards, on success, the entry calls `work.HoldFile(target)`, which reopens it with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. Nothing checks that handle. `LaunchFromDirectory` joins the path and calls `LaunchSetup` whether or not the hold exists. So the file can change between the write and the hold, and a failed hold goes unnoticed.

I want the run to own the file across the whole span. The run creates the setup program itself, through a writer handle that lets others only read. The archive item is unpacked into that handle with `ModeHandle`. Then, while the writer is still open, the file is held. I'll put this in a `HeldFile` that `WorkingDirectory` owns in place of the bare `file_` handle, with `SetupProgram()` exposing it. `Release()` then lets go of it before the directory handle.

The journal I expect follows from this. First a `CreateFile` for write with share 0x1. Next, before the writer closes, an open with access 0xa0000000 and share 0x3, plus an image `CreateFileMappingA`. Then the writer closes, a read hold with share 0x1 follows, and after the launch both holds close. Reopening by path could still reach a different file, so `HeldFile` probably has to check that what it holds is the file it wrote. The tamper tests exist to pin that down: replace or delete at the first or second open.

A hold that cannot be had is deliberately not an unpacking failure. `UnpackSetupProgram` returns the unpack result, and `HoldAndCloseWriter` only tries to hold when that result is `ResultOk`. `LaunchFromDirectory` then checks `Held()` before calling `LaunchSetup`. If the hold is missing, it shows the existing launch-failed message with the path, and the files stay until restart. A failed create returns `ResultCannotOpenFile`.

The item's attributes now go to the create, since the run, not the unpacker, makes the file. A payload whose setup program is not a real image gets no section. The read-only hold still keeps writers out, and the removal test should show that journal. The comments in the header and in `UnpackEntry` need rewording to match.